The resume tests compare a run resumed partway through against a reference uninterrupted run. They check the final database contents, the number of statements sent and the message boxes shown. They never check whether the run ends with the purchases-tax reminder. A resumed chain could drop that reminder, or raise it when the full run does not, and the tests would still pass. Each resumed run should match the uninterrupted one on the reminder as well, so this user-visible behaviour is covered.

`CorridaCompleta` builds a `Referencia` from one uninterrupted run. It goes through a cached list of strings. The first element holds the database contents and the second the statement count, and every element after that is a box. `CorreDeNuevo` then runs the chain again from a given version. It asserts that the boxes, the content and what gets logged match the reference. The window's `bAvisoImpuestos` flag, which says whether the run ends with the purchases reminder, is never recorded or compared. That leaves a gap in what the tests check.

I add a boolean `avisoImpuestos` to `Referencia`, defaulting to false. The cached value is a flat joined list of texts, so the simplest fix is to put a marker in a fixed position, index 2. I use "aviso" when the flag is set and an empty string when it is not. The boxes then start at index 3 instead of 2. I considered tacking the flag onto the end, but the box list has a variable length, so a fixed slot before it is easier to read back. An empty string has to survive the join and split as a real element. I should confirm that `joinTexts` and the matching split keep empty entries. The cache key probably does not include the layout, so any value already cached would be read with the wrong offsets. I need to check how long that cache lives.

In `CorreDeNuevo` I compare `segunda.ventana.bAvisoImpuestos` with the reference and add "resumed from" to the failure message so a mismatch points to the starting version. The test should pin down that every resumed run reproduces the reminder decision of the full run, whichever way it goes.